Today the dev gateway's listen address accepts any IPv4 loopback host in 127.0.0.0/8, such as 127.5.6.7. The gateway should bind only to 127.0.0.1, [::1] or localhost. Other 127.x addresses should be rejected, so the bind target is predictable and matches the advertised URL.

At present parse_listen_address documents that it accepts "127.x.y.z:PORT" along with "[::1]:PORT" and "localhost:PORT", and ListenAddress::host is described as holding values such as "127.5.6.7". Any address in the loopback block therefore passes. I want to narrow IPv4 to exactly 127.0.0.1. The reason is that localhost already maps to 127.0.0.1, and the URL helper comment only shows "http://127.0.0.1:..." or "http://[::1]:...". Odd loopback aliases only add surface without a clear use. I would rather state the single accepted IPv4 host outright than keep a prefix check on "127.".

The header only gets its comments updated. The real check lives in the parser implementation, which needs a look to make sure the 127/8 acceptance is replaced by an exact match. The error message there probably needs the same wording. Tests should pin down a few things: 127.0.0.1:PORT and localhost:PORT yield host "127.0.0.1", [::1]:PORT yields "::1", and 127.5.6.7:PORT and 127.0.0.2:PORT are now errors. Port 0 should still be accepted.